When sound reaches a segment boundary before any picture does and a picture then reaches it, the segmenter releases the held sound in front of the cut. A run restarted at that boundary puts that sound behind the first picture instead. Segments made by different runs therefore disagree about which audio sits at the seam. Sound released by a picture should end up behind that picture, so every run cuts the same audio span at each boundary.

Today `hold` keeps packets while sound waits at the next boundary. A picture PES reaching the boundary calls `release(SoundAtBoundary::Passes)`. Sound running `kHoldTime` past the boundary, or `kHoldBytes` held, calls `release(Cuts)`. `release` then routes every held packet in arrival order. With Passes, the sound that reached the boundary lands ahead of the picture that cuts there. A restarted run drops everything in front of the first picture reaching O, so in that run the same sound comes after the picture. The two disagree.

I'll add a fourth case to the enum, `FollowsPicture`, for a picture releasing the hold. In that case `release` reorders the held packets. For each audio stream, I find its first held packet that starts a unit, carries timestamps and reaches the boundary by `gridTime`. That packet and everything later on the same PID moves behind the picture, which is the last packet held. Earlier packets and the other PIDs keep their place. The reordering has to go per stream, from its first reaching PES on, so each stream's own packet order survives. It can't be a plain timestamp sort, because that could split a PES's continuation packets. Once reordered, the packets route with `m_soundAtBoundary` set to Passes, so the normal routing stays unchanged. The Cuts path is untouched.

The header comment and enum comment need updating. A test should check that held sound at or past the boundary comes out after the cutting picture, matching a restarted run. It should also check that pre-boundary sound and other streams stay in front. Audio gathered into small PESs for up to 0.35 s probably needs a look too.